The Qt and Win32 views of a form should behave the same, but two behaviours are not pinned down on the Qt side. A right click on a list should reach the form as a mouse-down with button 2, while one on a button should not. A button caption too wide for its button should be drawn smaller, in half-point steps, but never below 6 points, so that long Japanese captions such as "詳細ステータスを見る" stay readable. Both views should use the same smallest size and margins. Tests should hold the Qt view to this, as they do for the Win32 view.

The Qt view shrinks a button caption in fittedSize. It starts from the font's size and steps down by half a point while the size is above 6, measuring with the integer QFontMetrics against a given room, and caches the result per font, size, room and caption. The Win32 view has its own version of this. The two can drift apart on the smallest size, the step, the margin, or integer versus fractional width. I am moving the rule into a shared fittedCaptionSize in kernel/ViewRules.h. fittedSize then only supplies a measuring callback, now with QFontMetricsF so fractional widths count. The @2x picture-file choice and the Escape-to-close decision move there too. Escape now closes only when keyAction says Close.

Right clicks need the same kind of agreement. The Qt view used isPassiveKind to find kinds without a click signal of their own (label, picture, image, frame, chart) and watched their mouse events. Lists were not in that set. Whether a list's right click reaches the form today, and through which path, still needs a look in the event wiring. What I want fixed is that a list's right click arrives as MouseDown with button 2 and a button's does not, matching Win32.

I am pinning this down with tests rather than just trusting the refactor. In the Qt form-view tests I am adding a small form, frmClicks. It has a narrow 900-wide button captioned "詳細ステータスを見る", a wide button captioned "見る", and a list of two items. A MouseDown handler on each records the name of the control when the button is 2. The first test right-presses the wide button, then the list's viewport at (5, 5). The recorded names must be exactly List1, which checks both the positive and the negative case in one step.

The second test checks the caption rule. The wide button keeps 9.0 points. The narrow one is below 9 and at least 6, and it is a whole multiple of half a point (size times two has no fraction). Then either the size is the 6-point floor, or the caption's fractional advance at that font fits in the button's width less 8 pixels, 4 on each side. That margin has to match what the view's caller of fittedSize passes as room, so I need to confirm the caller subtracts exactly that. The floor case matters because a long enough caption may not fit even at 6 points. The test must accept that instead of demanding a fit. The per-key cache is not affected: the key still holds font, size, room and caption.

On the Win32 side, the Playground form gets the same narrow button, plus list and button mouse-down recorders. Matching tests bound its font size in points and compare its caption's width against the Qt margins scaled by DPI. A kivo main-view test checks that the real status button, Command8, lands between 6 and 9 points.